The adding benchmark always runs the in-process rows before the daemon rows. When I only care about the daemon figures, for example to compare loopback TCP with the Unix domain socket, I still have to wait for every in-process run. I want a way to run just the daemon rows for the given sizes, and I want the usage comment to describe it.

Today main parses `--real-up-to N`, `--unix` and plain sizes, then loops over two transports: "in-process", and either "daemon" or "daemon (unix:)" depending on viaUnixSocket. For each transport it rebuilds the network with makeNetwork and writes the list for every size before measuring. Nothing lets the caller skip the in-process transport. Those rows are pure overhead when the point is to look at the daemon. The sizes, the header and the daemon path itself are fine as they are.

I'll add a `--daemon-only` switch, parsed next to `--unix` into a local boolean. In the transport loop, once viaDaemon is computed, I'll `continue` when the switch is set and the transport is not the daemon. Skipping at the top of the iteration also skips the per-size setup, so no work is wasted. I prefer this to restructuring the transport list: it is one check and leaves the existing order intact. The header and separator are printed before the loop, so the table stays well-formed with only daemon rows. The flag combines naturally with `--unix` and `--real-up-to`. The usage comment needs rewording to list the new switch, with the defaults noted at the start of the following line. To check it, run with `--daemon-only` and confirm that no in-process rows appear and the daemon rows still come out for every size.